When several rows are selected in the manage form, "copy link" puts one link on the clipboard, but nothing says which one, and the test accepts any of the selected links. The mail body also follows the order the links were gathered in, not the order the table shows. A user who selects from the bottom up gets a body in the reverse of what they see. The copied link should be the one for the row the selection reports last. The mail should list the links top to bottom, as they appear in the table.

Today linksToClipboardAndMail selects three rows in table order, checks that the clipboard holds one of the three links, and checks that the clipboard text equals body[2], the last link gathered. That pins the mail to gathering order and leaves the copied link loose. Because the rows are selected in the same order the table shows them, the test cannot tell selection order from table order. A mail that followed either order would pass. The menu test for copying links in the other ops tests also has to name the link it now expects, so copying is not yet settled as a single defined row.

I want two separate guarantees. "Copy link" takes the row the selection reports last. That is the natural "current" entry, and it follows the order the selection model keeps. The mail body is built in the table's row order, so it reads the way the user sees the list. I could sort the gathered links before copying too, but that would change which link a single copy gives. Tying copy to the last reported row keeps it tied to what the user clicked last.

For the test, I choose the rows bottom up by sorting the names on rowOf in descending order (which needs <algorithm>). That makes selection order the reverse of table order, so the two behaviours can no longer be confused. The clipboard must equal the link of chosen.last(), the top row. The first three body lines must be chosen[2], chosen[1], chosen[0], top to bottom, with the trailing empty line still there. The counts of three links and two files stay as they are. The fixture needs rowOf, which I should check it has.